In the C-like dialect, hexadecimal literals with suffixes such as 0xFFu or 0xFFULL are not read as single numbers, because the suffix is never consumed after hex digits. Hex values like 0x80000000 come out as signed, where C++ types them as unsigned int. Decimal literals too big for a signed 64-bit value turn into floats rather than unsigned integers. Ported C/C++ code with such constants then gets wrong types and wrong comparisons or arithmetic. Literals should be typed as C++ types them.

In Number, the hexadecimal branch sets the kind and value and returns at once. The loop that reads u, U, l, L (and f, F for floats) sits at the end of the function and only the decimal and float paths reach it, so a suffix after hex digits is left in the input. Hex literals never get nfUnsignedLit from their value either. On the decimal side, anything above 9223372036854775807 or out of range for strtoull becomes a Float.

I am moving the suffix loop into its own helper, Suffixes(tok, isFloat), and calling it from both the hex return and the common end. That is simpler than reshaping the early return so the hex path falls through. For hex I pass isFloat as false; f is a hex digit anyway. When QuoteChars is set, which gates the C++ behaviour here, a hex value above INT64_MAX, or above INT32_MAX but not above UINT32_MAX, gets nfUnsignedLit. 0x100000000 stays signed, which is right because a signed 64-bit type holds it. A decimal above INT64_MAX without ERANGE becomes an Int marked unsigned and long, as g++ takes it. Out-of-range decimals, and the dialect without QuoteChars, still give a Float.

The stored Int for these values is the bit pattern cast to int64_t, so it may be negative. The compiler's isLong check must compare as uint64_t, or such a literal would not count as 64-bit. Comparisons, division, modulo and int-to-float conversion also need unsigned forms for 64-bit unsigned operands. Tests should cover 0xFFu and 0xFFULL, 0x80000000 being unsigned, 0x7FFFFFFF staying signed, 18446744073709551615 as an unsigned integer only in the C++ dialect, and unsigned ordering against such a value.